Screen objects are moving to a leaner form: their texts now live in storage the display reuses each frame rather than in strings of their own. Simulated actions on a screen object (click, double click, hover and drag) must still work with the object they started on. Today an action keeps a plain copy of the object, and a plug-in callback that redraws while the action runs can drop and overwrite the object's texts. The action then goes on with an id that may read as some other object's text. Each action should keep the id, area and moveable flag it started with until it ends.

`ObjectAction` finds the object with `FindObject`, copies `*found` into the caller's `ScreenObject`, and puts the cursor at the given point or at `CentreOf(object.area)`. `Click`, `DoubleClick`, `Hover` and `Drag` each hold that copy in a local while they run display callbacks. `Drag` also checks `o.moveable` first. Once `ScreenObject` holds `std::string_view` for `id` and `tooltip`, pointing into the display's text store, that copy holds only views. A callback that redraws probably goes through `DropObjects`, which clears the store. The next frame's `AddObject` then writes new texts into the same chunk bytes. So the local's `id` could silently read another object's text, or part of one, and nothing fails.

I see three ways out. Putting owning strings back into `ScreenObject` would undo the reason for the new storage. Copying the object and then re-pointing its views at local strings is awkward and easy to get wrong. Keeping an index into `objects` does not work, because the vector itself is cleared. So I give the actions a small owning struct in `Simulator`, `ActedObject`. It holds a `std::string` id, the `RECT` area and the `moveable` flag, which is what the actions seem to use. The type already comes in as a parameter. The tooltip seems to have no part in acting on an object, though I should confirm that no action body reads `o.tooltip` or `o.background`. `ObjectAction`'s signature changes in the header and in its definition, and each of the four actions declares the new type for its local.

I still need to check the rest of each action body. Every later use of `o`, in `Drag`'s steps and in any callback arguments that pass the id or area, must read from the owned copy and not go back to `d->objects`. Any pointer to the found object must also not outlive the first callback. The `DisplayRecord*` itself stays valid because displays are not dropped by a redraw, but I should confirm that too.

A test should pin down the dangerous case. A plug-in's click or drag callback forces a refresh that registers different objects with different ids. The action must then still report and use the original id and area through its later steps, and the cursor position must still come from the original area's centre.